The test suite doesn't build on Windows. The IniReader tests include POSIX-only headers such as fcntl.h, sys/socket.h, sys/un.h and unistd.h. They also have a test that makes FIFOs and Unix sockets. We want these tests to compile and run under Windows while keeping their POSIX coverage unchanged.

Right now the IniReader test file includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no condition. The HostileFilesAreRefusedWithAReasonAndReadAsMissing test calls ::mkfifo, binds a Unix socket and probably touches /dev paths. None of these exist on Windows, so the file fails to compile there. Porting that test is not worthwhile. Windows has no FIFOs or AF_UNIX files in this sense, and its hostile inputs are device names, which belong in a separate Windows platform test. So I'll wrap both the POSIX includes and that whole test in #ifndef _WIN32, with a comment pointing to where the Windows equivalents live.

The other tests in the file stay portable, FileIsReadAgainOnlyWhenItChanges for example, so I'll leave them outside the guard. Other tests need the same pass: the GameMain test for pipes and /dev/zero gets the same guard, and the Log test's ::mkdir can become std::filesystem::create_directory. After that, nothing new needs pinning beyond the POSIX test still running on POSIX.